The screenshot tool still sets a process-wide default media library before it builds the app delegate, and its helpers read songs from that global. Library ownership now belongs to the app delegate, which receives a music folder when it is constructed, and the completed-work screens are given their library when they are created. The tool needs to follow that: build the delegate around the scanned library, choose convertible songs from the delegate's library, and create its running screens with that same library. That way the screenshots show exactly what the app would show.

Today `main` scans the library folder, installs the result with `MediaLibrary::setDefaultMediaLibrary`, and only then default-constructs `RipwellAppDelegate`. `convertibleSongs` walks `MediaLibrary::defaultMediaLibrary()->items()`, and `runConversion` creates its screen with a plain `new Screen`. The other call sites, including the bench, the app-start tests and the completed-work tests, are moving the delegate to take a `MusicFolder` and giving `CompletedWorkViewController` a library argument. So this tool has to stop depending on the global, and its default-constructed screens will probably no longer compile.

I wrap the scan in `medialibrary::MusicFolder::holding(...)` and pass it straight to the delegate, so there is one owner. `convertibleSongs` then reads the same items through `RipwellAppDelegate::sharedDelegate()->library()->library()->items()`. I could keep a local copy of the scanned pointer and pass it around, which is what the completed-work test does. But the screenshots should show what the running app would use, so going through the delegate is the better choice. `runConversion` builds the screen from `sharedDelegate()->library()`, which matches how the bench passes `delegate->library()`. `RunningScreen` subclasses `CompletedWorkViewController`, so it needs `using CompletedWorkViewController::CompletedWorkViewController;` to inherit the new constructor, as `BenchScreen` and `SteppedScreen` do. The include changes to `MusicFolder.h`. `MediaLibrary::scan` is still called, so that header is probably reached through it, but that is worth checking.

There is one ordering risk. `sharedDelegate()` has to be valid before `convertibleSongs` or `runConversion` run. They are probably only called after `main` installs the delegate, but I should confirm this rather than assume it. The existing timing setup is left unchanged. The tool has no test of its own, so the check is that it builds and produces the same set of screenshots, including the running screen that `RunningScreen` captures part-way through a run.